When the recovery copy of an open site description cannot be written (for example, the folder is unwritable or the disk is full), the only sign is a line printed to stderr. The user keeps working believing their edits are protected. The window should tell them, once and without interrupting, that the recovery copy was not saved and why. It should clear that notice once a copy is written again, removed, or the file is saved.

Right now TRecoveryCopy::Run writes the text on its worker thread. It catches any std::exception from WriteFileSafely, prints "Recovery copy not written" to stderr, and drops the error. Nothing outside can learn that the last attempt failed, and nothing is told when an attempt ends. So the document has no way to warn the user. I'll keep the failure reason in the copy and expose it through a const accessor. That needs mutex_ to become mutable. The failure is set after each attempt and reset in Remove, because a removed copy has nothing left to report. The reason text is error.what(), which should already name the file and the system's reason.

I'll also take an optional callback in the constructor and call it after each attempt. It runs with the lock released but while busy_ is still true, so Flush and the destructor also wait for it to finish. The callback runs on the worker thread, so the document side probably has to hop back to the UI thread before it reads LastFailure. That needs a look. On failure the document should reset its fingerprint so the next change rewrites the copy, and it should announce the failure only once until a success, removal, save or folder change ends it. Tests should cover these: the failure is reported for an unwritable folder, it is cleared after Remove and after a later success, and the callback has run by the time Flush returns.